The device worker cannot be tested without a real device and the real dfu-util behind it. It calls the device operations directly. It exposes its lock, its command, its stop flag and its service-build switch as public fields that any caller can touch. It also keeps its first-pass and debug-trace state in process-wide globals that every worker shares. I want the worker's steps to run against a scripted device, one worker at a time, in the test's own thread. Everything the worker shares with the commanding thread should sit behind one well-defined interface, and the existing behaviour for the real program should stay the same.

Today SM_A reaches straight for the free functions in the DFU namespace. It scans with make_scan and reads identity with read_device_info. It writes with download_FW_to_device, verifies with upload_and_compare_FW_bin, and, on a stop, calls cancel_read_only_runs, which acts on every read-only run in the process. Between the worker and its commanding thread sit a QMutex, a QWaitCondition, a ScanPacing and a handful of flags: command, stopping, downloading, command_connection and current_connection. Some of these are public, and every method takes the lock by hand. On top of that, two anonymous-namespace atomics, first_pass_done and last_trace_flag, are shared by every SM_A ever created. So a test can neither swap in a fake device nor run two workers without one disturbing the other.

I give the worker a device link it talks through: scan, read_identity, download, read_back_and_compare and cancel_reads. The old constructor delegates to a new one with a null link, which falls back to the process's default dfu-util link. The new constructor takes a unique_ptr the worker owns for its lifetime. The destructor still waits for the thread in its body, so the owned link outlives any step that uses it. I could have kept calling the free functions and faked them at link time. But that fixes one fake per test binary, and it leaves the globals shared. Passing the link in is the seam the state machine actually needs. On the other side, the operations file keeps its free functions as thin wrappers over default_link(), so other callers keep working.

The locking moves into one class that owns the mutex, the wait condition, the pacing and the flags, and it states its rules in one place. A stop and the start of a download are decided under one lock. A command belongs to its connection. Every change the worker may wait for wakes it. Most of SM_A's locking methods become one-line forwards. I considered just tidying the lock inside SM_A, but then the stop-versus-download rule stays spread across do_stop, begin_download and step_A5, and it cannot be tested without a thread. Commands cross that boundary as plain ints, and SM_A casts back to its Command enum. The formerly public fields (device_info, the file names, current_serial, service_build) become private. service_build gets a setter that is called before the thread starts, and run_steps() runs the loop in the calling thread, with run() calling it.

The edge cases need care. first_pass_done becomes per-worker state, so each worker skips the rescan delay only on its own first pass, not just the first worker since program start. That is probably what a test wants, but it is a small change for a program that recreates workers. last_trace_flag also moves onto the instance. The trace lambdas now capture this, and they may run in whichever thread receives the signals, which is probably why the header pulls in atomic. cancel_reads now acts through the worker's own link instead of globally. Verification comes back as an enum, compared against matches, rather than a bool. read_identity takes the device by reference instead of by pointer.

Anything else that touched SM_A's public mutex, stopping, command or service_build needs a look and a move to the setter or the getters. The header loses QMutex and QWaitCondition and gains the link and control members.

Tests with a scripted link should pin down a few things. A stop requested before begin_download means no write happens. A stop during a download lets it finish, and do_stop reports it. A command given for an earlier connection number is dropped when that connection ends. The first pass scans without pausing, and later passes pause. A failed read-back ends in the mismatch signal.